The menu window should size itself to its content. It should be as wide as its widest line, but never narrower than a sensible minimum and never wider than half the work area. It should be as tall as its lines plus the memo's frame, but never taller than the work area. When the lines must be cut off at the side, the scroll bar that appears must not hide the last line.

I want the sizing as a pure rule, separate from the widgets. It would take the measured text size, the work area, the memo's frame thickness and the scroll bar's thickness, and return a whole-pixel window size. The test can then pin down exact numbers without a display. Width follows the text plus its surroundings, with a floor of 240 for narrow lines. It is capped at half the work area, so a 500-wide area gives 250. Height is the text plus the frame, so 100 becomes 110 with a frame of 10.

The subtle case is the cap. If the capped width still holds the lines, as with a 240-wide text in a 250 cap, no horizontal scroll bar appears and the height stays 110. If it does not hold them, as with 300, the bar shows, and the height must grow by its 16 to 126 so the last line stays visible. The height is then capped at the work area and rounded up, so 700.5 gives 701 and the window is never a fraction short. The existing tests that keep the window inside the work area's right and bottom edges still need a look, to make sure they agree with these sizes.